Loading a scene with thousands of objects and keyframe nodes gets disproportionately slow as the count grows, because every look-up by object name or node id walks the whole list again. Loading should scale to large scenes without changing what any file loads to, including how an instance name renames an object for later look-ups.

Right now every name look-up scans a list. `findMaterial` walks the materials, `headerRecord` walks all of `scene.objects`, and morph keys go through `scene->findObject`. Node look-ups are no better: `currentNode` walks back from the last node, and `parentObjectId` and `linkToParents` walk every node. A chain of N nodes therefore costs roughly N² during loading. My plan is to keep per-load indexes in `LoadContext`: `objectsByName`, queried with a kind mask so that a mesh named like a material is still skipped, and `nodesById`, whose `back()` gives the latest node for an id. Every place that appends an object has to register it, and that includes the `$AMBIENT$` and `$$$DUMMY` specials. I will add a benchmark with chained nodes to track the scaling.

The case that could break is renaming. A node's instance name replaces the object's name, so the index must stop answering to the old name and start answering to the new one. I still need to check how the rename reaches `objectsByName`. The test needs to confirm that a later node or morph key finds "Copy", that a later node asking for "Box" fails with NameNotFound, and that after loading `findObject` finds "Copy" and no longer finds "Box".